Several graph test files and the graph benchmark each re-declare the shared test helpers by hand, and the "plain rules" generator is written out twice. If one copy drifts, a mismatch shows up only at link time or as a quiet difference. The helpers should be declared once, with one plain generator that both the tests and the benchmark use.

Today this file opens a graph_test namespace and re-declares CaptureLog, NewFileGraph and PlainGenerate, plus a Rows alias, under a comment saying they are defined in transition_graph_test.cpp. The real-data test carries the same block. The benchmark keeps its own bench_PlainGenerate, which is nearly a copy but counts calls in a long. Nothing makes these declarations match the definitions, so a signature change can break things in ways that are hard to trace. I want a single header for the graph_test helpers. This file then only includes it and drops the hand-written namespace block.

The plain generator moves to a support header as PlainGenerateGraph, counting with size_t, so the benchmark's counters change from long to size_t. Its report casts explicitly to int64_t. The real-data test and the benchmark also share the clip-copying setup.

Rows moves out of the helper interface. transition_graph_test.cpp keeps it as a local alias, and the real-data test spells the type out. This file seems to use only CaptureLog and NewFileGraph, but whether it still refers to Rows needs a check.

The existing "matches the plain rules bit for bit" tests should stay unchanged. They should also still check that the number of rand() draws is the same.